Every filter page builds its labelled input rows the same way by hand: create a label, set its buddy, then place both in a row. It is repetitive and easy to get wrong, for example by forgetting the buddy. Each labelled row should work the same on every page, with its keyboard shortcut focusing the right input.

In VolumeFilter the constructor creates periodLabel with the "&Period (Days):" text. It calls setBuddy so the mnemonic focuses m_pPeriod, then passes both to PageLayout::row with its default arguments. MoneyFlow, Trend, TimeMachine, VolumeBreakOut, LevelFilter and OVVolatilityFilter repeat the same three steps. StochasticFilter already has a local periodRow lambda that does exactly this. That lambda points to the fix: a shared PageLayout::labelledRow(text, widget) that builds the label, sets the buddy and returns the row. Copying the lambda into every file would only move the duplication around.

The label text and the use of row's default arguments stay the same, so the layout should look unchanged. Rows whose labels have no mnemonic, such as startLabel or the "Time Frame:" rows that pass -1, -1, should keep using row directly. The spin box must exist before labelledRow is called, which holds here. A test should check that Alt+P moves focus to the period spin box and that the label text is unchanged.